A peer that trickles bytes keeps a mail step alive indefinitely. The timeout restarts at every socket wait, so slow data never trips it. Each step, such as one write or one reply read, should finish by a single deadline counted from the step's start, and still stop promptly on request.

Today Limits carries TimeoutMs, and each call turns that into a fresh deadline. The TLS Drive loop does this through DeadlineOf, once per call. The plain-socket WaitFor in the mail networking code does it on every call, so ReceiveOnce and SendAll restart the full timeout after each partial read or write. A server sending a byte just inside every window never times out. The TLS code and the mail code also carry two near-identical WaitFor copies.

I'll make Limits hold an absolute steady_clock Deadline. LimitsFor builds one from a millisecond count, and the waiting loop becomes a single exported WaitForSocket. IoLimits becomes an alias of qv::tls::Limits, so both paths share it. MailSession builds one Limits per step through a Step helper. I chose an absolute deadline over passing a separate deadline parameter, because then no caller can accidentally re-arm it. A negative timeout clamps to zero. Stop still reads as TimedOut. Hang-ups still count as Ready. A test should feed bytes slower than the step timeout and check that the step still ends near that bound.